Two query commands report success on input that does not make sense. `history CODE FROM TO` with FROM later than TO prints an empty list and exits 0. `day` for a stored day that does not exist prints a table of zeros with exit 0. A reversed range should be a usage error (exit 2, nothing on stdout). An unknown day should fail (exit 1, nothing on stdout) with "no such stored day". Scripts need to tell these cases apart from real empty results.

Today `RunHistoryCommand` only checks the argument count and the `--json`/`--csv` clash. A reversed range therefore reaches the query, which finds no rows and prints `"rows": []` with status 0. That looks the same as a valid range with no stored days. I'll parse both dates up front with `ParseCliDate`. If either is not a date, I name the bad one in a usage error. If `*from > *to`, I return a usage error that names both values. Both paths return before any output. A local date normaliser elsewhere probably becomes redundant and can go. The day command also needs a look: it has to fail with status 1, stdout empty, and an error containing "no such stored day", instead of building a zero view and only warning.

In the tests, the existing empty-range case keeps its reversed call, now asserting status 2 and empty `out`. The empty-rows check moves to a valid but unstored range, 20000102 to 20000103, which should still give status 0 and `"rows": []`. The unknown-day test gets a new name and asserts exit 1, empty `out`, and the new message in `err`.